On a 360 px wide window, a dashboard for a pending account is wider than the view. The setup-fee card shows a "PAYMENT REQUIRED TO ACTIVATE" caption on one line next to the fee badge, and that single line pushes the card, and with it the whole scroll column, past the viewport's right edge. The result is horizontal overflow and clipped content. The card should fit inside a narrow window the way the active dashboard already does. Its caption should wrap beside the badge rather than widen the card. The narrow-window test should cover the pending case too.

The dashboard test has a narrow-window check that resizes the window and the nav to 360 by 760 with an "active" /me answer. It verifies that the title and subtitle are elided short of the bell, that the title bar is no wider than 360, and that the scroll widget is no wider than the scroll viewport. An active account never gets a setup-fee card, so that check never exercises the card. In the card itself, the strip row holds the "PAYMENT REQUIRED TO ACTIVATE" label with stretch 1 and the badge after it. The label is a plain non-wrapping label with a bold, letter-spaced font, so its minimum width is its full text width. Once the row's 14 px margins and the badge are added, that minimum is probably more than a 360 px window can give, so the layout widens the card and the column.

The fix belongs in the card. I turn on word wrap for the caption so its minimum width drops and it wraps beside the badge. One alternative is eliding the caption the way the title is elided, but that would hide the very message telling the user why payment is needed. Another is shrinking the font, but that changes the look at every width to fix one width. Wrapping keeps all the words and leaves wide windows alone, because the caption still gets the stretch and stays on one line whenever it has room.

For the test, I turn the existing case into a data-driven one with two rows, "active" and "pending, with the setup-fee card". The status from the row goes into meAnswer. I route GET /setup-fee to an unpaid invoice, SET-2026-0059 for 5000, so the pending row has something to show. In the pending row the test has to wait until page->setupFeeCard() exists and is visible before it measures, because the card probably arrives after a separate request that f.settled() may not cover. The route is harmless in the active row.

The assertions need to pin down two things. The first is the existing check that the scroll widget is no wider than the viewport, which I keep but move after the title loop. The second is new: when a card exists, its rectangle mapped into the scroll viewport has left at 0 or more and right strictly less than the viewport width. That catches a card that sits offset or clipped even when the column width alone looks fine. The title, subtitle and bell checks stay the same for both rows.